The page lets a viewer choose between the original stepped motion and the smooth motion, but nothing can switch the running demo from one to the other mid-run. A switch should take effect between frames. It should not make the fish jump. During the title it should not repeat or skip a line, so the lines come and go at the same frames as without a switch.

Today the motion choice has no function that switches it during a run. The two modes also keep different state. In the title the smooth mode derives the line from the tick and keeps no progress of its own. The original mode advances title_progress.line and phase step by step. Outside the title, smooth motion needs motion_begin to start simulating from the scene as it stands. Going back to original needs motion_end to hand the simulated state at a tick back to the scene. Otherwise the original's stepping resumes from a stale or half-interpolated pose.

So I add one entry point that does nothing when the choice is unchanged. In the title, switching to original sets title_progress from title_at at tick_count, clamping the line to title_line_count, and sets the phase from title_phase of that tick. Switching to smooth needs nothing there. Elsewhere, smooth begins at the first whole tick at or after motion.moment, and original ends at tick_count. The front end must keep motion.moment current and call this between a present and the next frame. Tests should check that title lines match a run without any switch for several switch points, and that motion_end restores the same per-tick states as stepping one frame per tick.